Anyone can write straight into a journal document's user info and objective, so its contents can change outside the one edit path and without a reliable undo record. Those sections should be readable from outside but changeable only through edits. Code that only reads them, such as the journal-text checker, must keep working.

CQuilloxDoc is becoming a document whose contents change only by applying an edit. Applying an edit returns the edit that undoes it, built from the values the document held. For that to hold, userInfo and objective can no longer be public members that anyone assigns to. They become read-only accessors, userInfo() and objective(). The setDay/removeDay style mutators give way to the same edit path. Tests and the benchmark can no longer poke the fields directly. They probably go through test-only helpers that set up a document.

In this function, checkJournalText only reads height, target weight, target fat and monthly jog distance after scanJournalText. So it only needs to switch to the accessors, and the values passed to noteRounded stay the same. I'm not adding a mutable path here, since it would reopen the hole. scanJournalText fills the document itself, so how it writes these sections after the rework still needs a look. A test should confirm that the rounded-value findings and the count returned are unchanged for a journal with these sections set.